The About box renders its text one pixel smaller than the editor's font. It was shrunk so the bold value "Currently not available" fits its frame, but it now looks inconsistent with the rest of the application. It should use the same font as the editor.

Right now the TForm2 constructor takes its own font after setupUi, lowers the pixel size by one, and sets that font on the dialog. Child widgets inherit it, so every label and button in the About box comes out a pixel smaller than the application font. The comment says this is only there so "Currently not available" fits its frame. The better fix is to stop shrinking the whole dialog. The frame that holds that value probably needs to grow in the form layout, and I still need to check that the string fits at full size and doesn't get clipped. Scaling down just that one label would also work, but it keeps the inconsistency and only narrows it.

The test builds a TForm2 with no parent and walks every child QWidget. For each one it checks that pixelSize and family match QApplication::font(), and it reports the objectName when a check fails. That way, any child widget that still overrides the size or family is caught by name, though the top-level dialog itself is not among the widgets `findChildren` returns. The test also needs its own slot declared among the private slots.